Owner-drawn items on a window's menu bar are never measured. Popup menus ask the owner window for an item's size, but the bar goes straight to layout and painting, so an owner-drawn bar entry never reaches the application's measure handler and gets no size from it. Before the bar is laid out or drawn, the owner window should get one WM_MEASUREITEM for each owner-drawn bar item, and the bar should keep the returned width and height. The bar must stay stable even if that handler changes or destroys the menu or the window.

Every bar operation but DrawMenuBar starts with BarWindow. Today it looks up the window object, checks HasBar and returns the window, handing back the bar's MenuObject through its out parameter, with no measurement step. DrawMenuBar does not even go through it: it checks HasBar and IsReallyVisible itself, then calls PeekMenuObject directly before BarStart and LayoutBar. So no path asks the owner window about owner-drawn bar items. I will add the measuring pass to BarWindow and route DrawMenuBar through it, so painting and the other bar paths all measure first. For each item where IsOwnerDraw() holds and measured is false, I send WM_MEASUREITEM with ODT_MENU, the item id, its data, a width of zero and a default height of GetSystemMetrics(SM_CYMENU) - 1. I then store the result in ownerSize and set measured, so each item is asked only once.

The hard part is that SendMessageW runs application code. The handler can destroy the window, remove the bar, replace the menu or change its items. So I must not keep the MenuItem reference or the MenuObject pointer across the call. Each loop pass looks up the window and its bar menu again. After the send, I look up the menu again by its saved handle, and I check the index against the current item count before I write. If anything has gone, the pass stops. BarWindow then checks the window and HasBar again, because the earlier pointer may now be stale. DrawMenuBar already returns TRUE when there is no bar, and it keeps doing so when BarWindow comes back empty.

I still need to check that LayoutBar and the bar's draw code actually use ownerSize for owner-drawn items, and that anything that changes an item resets measured. A test should show a bar item measured exactly once over several layouts and laid out at the size the handler returned. It should also show the bar surviving a handler that deletes the menu.